Decoding 24-bit bitmaps spends most of its time turning each row's blue-green-red pixels into packed red-green-blue. On x86 machines with SSE2 that copy should be clearly faster. The output must stay exact at every width, including rows whose pixel count does not divide evenly into whatever group size is used. No read may go past the row, because the last row can end exactly where the file ends. Separately, tests need a way to lower the decoder's output-size ceiling and then restore it, so the out-of-memory path can be exercised without enormous files.

Today `DibCopyOut` walks each row of the section and writes it upside down when the bitmap is top-down. On little-endian builds it does four pixels per step: three 32-bit words are read in, rearranged, and three are written out. Any pixels left over are copied one at a time. The work is ordinary integer shuffling, and it is the hot spot of a decode. With SSE2 a 16-byte register holds five whole pixels plus one byte. Within those 15 bytes, red and blue trade places if I take the green bytes as they are, take the register shifted right by two bytes masked to the red slots, and take it shifted left by two masked to the blue slots. Three ANDs, two ORs and two shifts do five pixels, and no shuffle instruction beyond SSE2 is needed.

The catch is the sixteenth byte. The load reads one byte past the five pixels, and the store writes one. All three masks are zero in lane 15, so the store puts a zero there, and that zero sits at the first byte of the next output pixel. Whatever comes next overwrites it, either the following group of five or the scalar tail. On input the extra byte must really exist. Rows are padded to 4 bytes, but that padding cannot be trusted to cover the read. When three times the width is a multiple of four there is no padding, and the last row of the file can end at the very end of the mapping. The platform layer is meant to place an unreadable page right behind a view whose size is a whole number of pages, so such a read would fault rather than quietly work. So I keep every load and store inside the row: a group of five runs only while a sixth pixel remains.

I unroll to three groups per round, 15 pixels, guarded by `x + 16 <= width`. A single-group loop guarded by `x + 6 <= width` follows, and the existing per-pixel tail finishes the row. I put the register work in a small `DibSwapFive` helper so the two loops share it. The SSE2 path takes the place of the 32-bit-word path rather than adding to it. The word path moves to an `#elif` and stays for other little-endian targets. I considered a byte shuffle instruction, but that would need SSSE3, and the shift-and-mask form works on any SSE2 machine.

For the tests, the output limit becomes a file-level value that starts at `DIB_MAX_OUTPUT_BYTES`. The size check compares against it, and a setter that is probably declared in a test-only header changes it. Passing zero restores the default, so a test can't leave a strange limit behind for the next one. The check still multiplies width, rows and 3 and compares the product against the limit. Only the right-hand side changes.

Edge cases are the widths around the thresholds. Widths 1 to 5 never enter the vector code. Width 6 runs one group of five and then the tail. Width 15 can't run a full round, so it does two groups of five and five single pixels. Width 16 runs exactly one round. A test should decode every width from 1 through 48 at every bit depth and compare the pixels exactly. That covers each remainder of both loops, and the palette-conversion paths changing alongside get the same sweep.

Alongside this, the 8-bit palette row conversion gains an eight-at-a-time path, and its final single pixel has to be guarded with `x < width`. The mapping layer also stops prefaulting and gains the guard page, which gives a test that a read one byte past a view of whole pages dies. That fault is what makes the in-row bound above necessary.